The end-to-end test's stall watcher reads the window thread's processor time to tell real window stalls from gaps caused by other load on the machine. Where that reading is unreliable, gaps get misclassified. The test should take the thread's user plus system time from a dependable source instead.

Today threadMs() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. tick() compares it with the wall-clock gap from m_clock. A gap with little thread CPU counts as machine noise rather than the window's own stall. So the CPU figure decides which gaps count. I want it taken from getrusage(RUSAGE_THREAD), which reports the thread's user and system time separately; I add the two. That is probably more dependable than the thread clock on the machines where this test runs. RUSAGE_THREAD is Linux-specific, so I include sys/resource.h, and the build probably needs a look to make sure the GNU extension is visible.

When I sum the two timevals, the microsecond field can pass one million. I don't normalise it, because it is divided down to milliseconds and added after the seconds part, so the total still comes out right. I cast the seconds to qint64 before multiplying so the arithmetic is 64-bit. As before, a failed call leaves the zero-initialised struct and reads as zero. A test should check that threadMs() never decreases across ticks and grows with busy work on the window thread.